The city group list control and the tooltip manage GDI fonts, pens and device contexts by hand. Each one needs a matching delete or release call, and any missed path leaks. The OBData forward declarations are also copied into many headers. Resource cleanup should happen automatically and the declarations should live in one place, so the controls stay leak-free as they change.

Right now CityGroupListCtrl holds a raw HFONT m_normalFont and an HPEN m_separatorPen. The destructor deletes both, and OnDestroy deletes the font again and nulls it. GetScreenDpiX and OnSize pair GetDC with ReleaseDC by hand, and WM_PAINT pairs BeginPaint with EndPaint. It works, but every early return or new branch is a leak waiting to happen. I plan to switch these members to owning wrappers from wnd/Paint.h, so the header includes it. The pen is still only created when it is missing. The destructor can then be defaulted, and OnDestroy keeps only an explicit Reset of the font. ToolTip gets the same treatment.

I'll also replace the repeated namespace OBData { class City; class CityGroup; } blocks with data/Forward.h across the headers. OnVScroll takes an int fed from ScrollFromParams instead of a WORD built with LOWORD. Tests should check that create/destroy cycles leave the GDI object count unchanged and that painting and scrolling behave as before.